When an install is interrupted or fails, the setup window shows a longer status text, and that text takes height from the log view beside it. The log view shrinks, and its last line scrolls out of sight. That line holds the advice on what to do next. A user reading the page after a refusal or a failed unpack sees the cause but not the way forward. When the log view gets smaller, a last line that was visible before should stay visible. This applies to both the install page and the update page. The end-to-end tests should check it.

The install page's logView and the update page's display are read-only QTextEdits with no wrapping. When output arrives, the cursor is moved to the last line's start so that line shows. Nothing reacts when the viewport later shrinks. A multi-line status label takes height, the scroll position stays where it was, and the cursor's line drops below the bottom edge. After a failure that line is the advice, so it is exactly the line that disappears.

I'll add a shared helper next to appendPlainParagraph and showLastLineStart. It installs an event filter on the view's viewport and watches for Resize. It acts only when the height shrinks and the cursor rect was inside the old viewport rect. A user who scrolled elsewhere on purpose is left alone, and a view that grows needs nothing done. It can't call ensureCursorVisible right inside the filter, because the view's own resize handling hasn't yet set the new scroll range. So the call is queued with a zero-delay single shot on the view, which also drops it if the view is gone. Overriding resizeEvent would mean subclassing both views, and calling ensureCursorVisible after every status change would have to be remembered at each call site. Both pages call the helper where they build the view. A null view is ignored.

The test goes in the child driver after the refused or failed state is printed. It processes events a few times, then waits until the cursor is in the document's last block and its cursorRect lies within the viewport rect. It prints lastlineinview. Both refusedRightsThenElsewhere and failedUnpackThenElsewhere then expect "1". That pins down that the advice line, not just some line, is in sight after the layout settles.